Recoding between Cyrillic code pages sends every byte through the general character converter. That is slow for what is really a one-byte-to-one-byte table lookup. The recode command should run at byte-map speed on large inputs and give byte-for-byte the same output as it does today.

Right now runRecode fetches a translit::Converter from textops::recodingConverter and passes each input to streamConvert with Encoding::Cp1251. So every byte is decoded into a character, sent through the converter and encoded again. A recoding direction is only a 256-entry byte table, though, and textops already has recodingMap together with a mapBytes routine that has a vectorised path. I want the command line to use that directly, through a streaming driver that feeds input chunks to mapBytes. I'll put the driver in a header of its own so the case command can use it too for Windows-1251 input. I'm not changing streamConvert, because case conversion still needs it for UTF-8.

Output has to stay identical. The old path probably gave the same bytes, since it read the input as Cp1251 throughout, but I should check that. Usage errors, the "-" default and output.commit() stay as they are. The tests need to show that every byte path matches a plain per-byte loop for each offset and length, that output written in place matches too, and that no byte is written past the end of the output.